The quick sale till opens from the main window, but its companion windows are not reachable from the running program. These are the customer window, the type-ahead product picker, the shortcut editors and the campaign window. Cashiers need these windows available alongside the till so they can serve customers and manage shortcuts and campaigns without leaving the sale.

Right now main wires up the cash/bank links, instalments and stock-list links, then calls ferlo::InstallQuickSaleTab(mainWindow) and discards whatever it returns. Nothing else hooks the till's companion windows into mainWindow before FormCreate runs, so they never appear. The customer window, picker and shortcut editors all act on the live till, so they need a reference to it. I'll keep the QuickSaleTab pointer that InstallQuickSaleTab returns and pass *till to each installer. I probably need to check that it really returns a non-null pointer, because I dereference it straight away. The campaign window works from stock data, so it takes *stockLists, as LinkStockListsToDocuments already does.

The new installers are declared in a till-windows header under quick_sale/windows, so main needs that include. All of this wiring has to happen before FormCreate so the windows exist when the form is built. A test should check that the till returned is the same one the three till-bound windows act on, and that the campaign window is driven by the shared stock lists.